The drives listing shows each recorder's name and whether it writes CD-R, but not which driver the driver list picks for it. It also does not show whether that driver can run here at all. Someone setting up a driver list cannot check their entries before burning. The listing should name the driver the list gives each drive. It should mark the one that will be used, and say when a named driver is not available.

The drives command prints one line per recorder on the bus: its address, vendor, product and revision, and whether it writes CD-R. Then it prints the "CD Recorder:" line for the chosen one. Discovery already keeps the list's driver name for each candidate in driverName. It also creates the real raw, MMC2 and track drivers now. The vendor command sets such as "2600" still create nothing. So the information exists, but the user never sees it. I want each line to end with "driver: NAME". When that drive is the one picked, it should get " (chosen)". When CreateDriver would return nothing for the name, it should get " (no such driver here)". Probably I can test the name against CRecorderDiscovery::DriverNames rather than building a driver for every line.

The test uses a virtual bus with an mmc-raw drive matched by a wildcard entry, "MMCRAW: RAW*". It also has a second drive named for "2600", with a comment line and a parenthesised note in the list. It chooses the first drive with --choose 1, so drive 0 is the one reported as chosen. It should pin the exact three lines of output, including the chosen and missing markers.